Reports are English-only today. A meet run in France, Japan or Russia prints start lists, results, marks-and-corrections and score sheets with English titles, column words, notes, the change-record status line, the "Made …" time line, and dates like "14 December 2026". We want each report's page, on screen and on paper, to be produced in a chosen language, with the day written the way that language writes it and the page marked with its language. The CSV export must stay byte-for-byte the English one so downstream tools keep working, and an English report must look exactly as it does now.

Right now every report writer hard-codes its English words. In the marks-and-corrections report, for example, the note "Marks in parentheses were dropped by the trimmed mean." is pushed straight into m_body and into m_print.notes. The panel names come from a local panelName that spells out "Technical Merit", "Artistic Impression", "Execution" and "Overall Impression". The score sheets do the same with their note. CGenericPrintOut gets only the catalogue title. Nothing carries a language, so a translated page can't be built at all.

I want a language object, an i18n::Words, to travel from buildReport down into each printout's constructor and on to CGenericPrintOut. The printouts then ask text(...) for each page word, marked with AQ_TRANSLATE_NOOP in the "reports" context so the extractor picks them up. The other option would be to translate the finished HTML afterwards, but that would also mangle swimmer names and event titles, and it could reach the CSV. Translating at the point where each word is written keeps the CSV rows literal English. That is why panelName stays English and moves onto scoring::panelCaption, while headings such as "Free Routine", "Draw", "Swimmer", "Panel", "Score" and "Tech. Pen." go through text(). The default-constructed Words has to behave exactly like today, so that callers which don't pass a language, and the existing PDF tests, are unchanged.

The page frame needs three more things. First, an HTML lang attribute, added only when the language isn't English, because the English page must still start with a bare "<HTML><HEAD>". Second, the meet's first day formatted in the locale's order: "14 décembre 2026" for French, 年月日 for Japanese, and the genitive month for Russian. Third, the change-record verdict and the "Made %1" line built from translated templates through withValue. I also need to check that asking for "en" explicitly gives the same bytes as the default, so that English isn't treated as a translation of itself.

There are edge cases. Translated text has to go through htmlEscape like everything else, since French apostrophes and accented letters must survive. A word without a translation would silently fall back to English, so the test should assert that each word it expects really does differ in the catalogue. On paper, the CJK and Cyrillic letters need fonts that contain them; that belongs to the printer side, which the separate paper test covers.

The test I'm adding is parameterised over report kind and language. It seeds meet details (name, venue, first day 2026-12-14) and builds each report three times, twice in English and once translated, with a fixed "made" string. It checks the following. The English page is unchanged: same bytes when built with the default Words and with "en", it contains "14 December 2026", and it has the English "Made" line. The translated page opens with the lang tag and carries the translated, escaped TITLE. Every listed word appears in English on the English page and translated on the other. The localized day is present and "December" is absent. The verdict line is wrapped in <P><B>, and "Change record" never appears in English on the translated page. The CSV bytes of the two builds are identical.

The French cases cover all nine report kinds. Japanese total results and Russian score sheets cover the non-Latin scripts and the different date orders. A PrintTo that shows the dialog name and the language code keeps failure output readable.